The test fixture that paints a single chart window has stopped building. ChartWindow no longer lets callers set its program or its display flags as public fields. The program now goes in at construction, and the display options (ShowTop, ShowLeft, Main, KStype, KBar3d and the rest) form a settings value that is handed to the window. The chart headers have also moved into document and view subdirectories. The fixture needs to build again and keep painting windows with the same defaults, so the pixel tests built on it keep working unchanged.

Today the TestWindow fixture default-constructs a ChartWindow, assigns a RawProgram to `w.prog`, and sets ShowTop, ShowLeft, ShowRight, ShowBottom, ShowFs and KBar3d directly on the window. Tests change `t.w.Main`, `t.w.KStype` and similar before calling Paint, and Map checks `w.ShowLeft`. After the restructuring, ChartWindow takes its program in the constructor and reads its options through SetSettings and Settings(). It also lives under chart/document, while window_frame, layout and paint_context sit under chart/view. None of the old field accesses compile any more.

I want tests to keep the easy habit of flipping one option and repainting. So the fixture holds its own WindowSettings `s` beside the window. The constructor sets the same defaults on `s` that it used to set on the window, and replaces the window by move-assigning a ChartWindow built from the program. A small `win()` calls `w.SetSettings(s)` and returns the window, and Paint calls it before ComputeFrame. That way every paint sees the latest `s`, even when a test changes `s` between two paints, as the KStype and ShowTop cases do.

The other approach would be for each test to call SetSettings itself, or to edit `w.Settings()` in place, if that accessor can be written through at all. Either would spread that step into every test and is easy to forget. Map can check `s.ShowLeft` directly because `s` is what the window gets. The frame fixture and the test files that use `t.w.X` need the same switch to `t.s.X`. A test should pin down that a setting changed after the first paint still takes effect on the next one.